The day-and-month clause reader misses several day forms that turn up often in old letters and charters. Among them are German compounds written in halves or with odd spellings ("zwenund zwainzigisten monatstag", "drey zechenden"), Latin compounds run into one word ("vicesimatertia"), and Roman numerals carrying ordinal endings ("XVa", "xxviiie", "VI{o} nonas"). Others are "mensis junij die vigesimo octavo", Italian "a' x decembre", and abbreviations such as "kln". These should be read as dates. A unit the reader cannot recognise before "und zwainzigisten" must not leave a wrong "20th".

At present Atom reads a word as digits, as a Roman numeral, as an ordinal, or as a row in kNumbers. Failing those, it tries a single joint split: a kNumbers unit, a joint, then 20 or 30. There are three gaps. That split only works when the whole compound is one word. It never handles Latin tens-plus-unit runs such as "vicesimatertia" or "decimasexta". It also cannot see the halves "zwenund" and "undzwainzigisten" when the scribe broke the word. A Roman numeral with an ending like "XVa" or "xxviiie" fails IsRomanLetters and is then not an ordinal either, so it is lost.

I'll move the compound logic into its own function and widen it. A word that ends in a joint and begins with a unit becomes an atom flagged as joining the next word. A word that begins with a joint and goes on to 20 or 30 is flagged as joined to the previous one. The old inner split stays, but its unit now comes from UnitValue, which also accepts ordinal units, and not only from kNumbers rows. After that, a scan over split points from position 4 catches Latin pairs. These are a teen-or-tens ordinal followed by a unit, or a unit followed by ten. ReadDay then has to honour the flags. A tens atom that is itself "und…" must not take the next number. A unit that joins, or a next atom that is joined, adds up with the tens. The "tertia decima" rule must be skipped when the unit ends in "und". I'd rather keep these flags on CAtom than rewrite the text into one word. That keeps the word indices, and so the spans in the results, correct.

Roman numerals with endings get their own check. Take the leading run of i, v, x and j. It must be at least two letters long, and the rest must be one of a short list of endings. The numeral part is then read as marked. The two-letter minimum keeps words like "ia" or "ve" out. The lone-letter rule changes too. Only "i" needs a mark, because of Scandinavian "i maj". A bare "x" or "v" can now be a day, which "a' x decembre" needs. I'll have to check that this does not bring back false dates from bare "v".

The word lists grow. kNumbers gets "suben", "zwen", "zway" and the "ander" forms of second. kMarks gets "kln" and "kaln". kBetween gets "iour", "monatstag" with its spellings, and more "monats" variants. kLeading gets "alli", "alle", "vero", "denn" and "mensis". kCountToMark gets "o" and "mo" for the "{o}" superscript. DayAfter should skip "die" as well as "the", so that "mensis junij die vigesimo octavo" reads its day.

One trap: in "den sybn und zwainzigisten", the unit is unknown, so the reader would fall back to "zwainzigisten" alone and report the 20th. In DayEndingAt, when the day found starts right after a free conjunction word, I'll give up on that end position and return no day. That is better than a wrong number. The one-word form "sybenundzwainzigisten" stays unread because "syben" is not a known unit. That is acceptable.

Tests should fix these cases. "den zwenund zwainzigisten monatstag february" gives 22/2 over words 0-4. "den drey zechenden novembris" gives 13/11. Both "syben" variants give no date. "ce xxviiie Juin" gives 28/6. "XVa Novembris" gives 15/11. "VI{o} nonas maii" gives 6 Nones 5. "die vero vicesimatertia mensis junii" gives 23/6. "mensis junij die vigesimo octavo" gives 28/6. "a' x decembre" gives 10/12. The existing German, Latin and Roman cases must still pass.